The network side of a setting (capacitors on the transmitter or antenna side) shows up as text in several places: the simulator window, the tune dialog, and the packet descriptions. Each place words it differently, and some fall back to "Ant" for any value other than 1. The side should read the same everywhere, and a value that is neither side should be shown as a number instead of being taken for the antenna.

Right now SimWindow::showState works out the side label inline. It gives "Tx" for 1, "Ant" for 0, and the bare number for anything else, then puts that into the "Конденсаторы" line next to the antenna-3 flag. The tune dialog uses a different test, side == 1 ? "Tx" : "Ant", both in settingText and in the searching state. So a bad byte in the dialog is silently shown as the antenna side. The packet code has no readable side at all. Each of these is a separate copy of the same small decision, and the copies have already drifted apart.

I'll put one sideText function in model/relaysetting.h and have the simulator window, the tune dialog and the packet meaning text all call it. Keeping the copies in line with each other would only hold until the next edit. sideText should keep the simulator's rule, because it is the only one that shows an unexpected value as a number. The simulator's output stays the same. The dialog will now show a number where it used to say "Ant". A test should check that 0 gives "Ant", 1 gives "Tx" and something like 5 gives "5". I should also check that the packet meaning for a NetworkSide command uses that same text.